When the link to a ZR5 module drops a single reply during a map send, the memory write fails and the whole send stops. That can leave the module's map half-written. Writes that are safe to repeat should be tried again a few times before the send gives up. The tool should also be able to report how many requests had to be repeated during an operation.

Today TZR5 has no notion of repeating a request. TZRMapTransferDevice::WriteImage calls Driver->WriteMemory once and returns whatever status comes back. A DriverNoReply, which is just a lost answer, therefore ends the transfer. The drivers already repeat their reads and the begin/end markers of a map write on their own, so writes are the gap. Rewriting the same bytes to the same address changes nothing if the module did receive the first write. That makes the write idempotent and fine to resend from its start.

I'll put a small wrapper, Retried, on the TZR5 base class. It takes the exchange as a std::function, reruns it only while the status is DriverNoReply, and stops after MaxRetries extra attempts. Other errors must never be repeated. It also counts each repeat in an atomic counter. Callers such as the send workflow read Retries() before and after an operation and take the difference. I'm putting this in the base class rather than adding a retry loop inside each driver's WriteMemory. A configuration write during an update has to stop at the first missing answer, so repeating writes can't be the default. The comment has to spell out which requests qualify.

Tests should pin down three things. Exactly MaxRetries repeats happen on persistent no-reply. Success on a repeat returns 0. A non-NoReply failure is returned at once with the counter unchanged.